Transfers between the program and the receiver are slow because every step waits for the receiver's answer before the next one goes out. Many steps get answers that name their own function and item, so they could be sent as fast as the receiver's buffer allows. A "Fast Transfer" option should send those steps back to back, while steps that select something or pause the receiver keep waiting for their answer.

Today a StepRow carries only its step range, its StepPasses setting, the send member and a pollState. Nothing says whether the row's steps may overlap. RunStep runs one step, and the engine waits for the reply before it moves on. To pipeline, the engine has to ask, for each step, whether it may go out before earlier answers are in. Whether it may depends on the row: extended writes and requests whose replies carry their function and item can be paired with their frames by the send window. Rows that issue commands, pause the receiver, or select something that later replies depend on (RequestCurrentStation selecting the tuner, for example) cannot. A per-row flag fits the existing tables. I'll add a StepFlow enum whose default is kStepwise as a trailing member. The existing aggregate initialisers keep compiling unchanged, and rows opt in explicitly.

I'll also add a helper, StepGoesBackToBack, built on RowOfStep. It returns false for a step no row holds, so out-of-range steps stay stepwise. The download and upload sequences then mark their rows and expose BackToBack(s). The upload's planned DSP parameter steps need their own rule. The engine needs the Fast Transfer setting and a fallback to stepwise when an answer goes missing. Tests should cover a marked row, an unmarked row, and a step outside every row.